Shader-toy style effects receive the wrong iFrame: on the first frame they see 1 instead of 0. Sources in that form commonly initialise their buffers with an "if (iFrame == 0)" branch, so the initialisation never runs and feedback buffers start out wrong. The standard-uniforms render check also reads one frame too high. Shader-toy programs, both the main pass and each buffer pass, should count frames from 0. The player's own shaders should keep counting from 1, so existing effects are unaffected. Sources that begin with a byte-order mark or define their entry point through a macro should be recognised as shader-toy form too.

Today both drawBufferPass and renderEffect pass instance.frame straight into setStandardUniforms, whatever form the source was written in. The player's own shaders expect that count, where the first drawn frame is 1. A shader-toy source expects 0 on its first frame, so a buffer pass that seeds itself on iFrame == 0 never does it. The value has to depend on the form of each program, and the main pass and each buffer pass can differ, so I record the form per program rather than once per effect.

I add a shaderToy flag to BufferPass, set in loadBufferPasses, and a shaderToyMain flag to EffectInstance, set in createEffectInstance. Both come from isShaderToySource run on the raw text, not on the text prepareFragmentSource makes of it. After that rewrite the source probably no longer looks like shader-toy form. A small passFrame helper then picks the value. It gives instance.frame unchanged only for a player-form program with no channel plan. Every other case gets std::max(instance.frame - 1, 0). The clamp keeps the value from going negative if a pass is drawn before the counter has moved. Counting from 0 whenever channelsBound is set is probably right, because channel plans describe shader-toy style multipass setups. I still need to confirm that no player-form effect with a channels.json relies on starting at 1. Subtracting in one place at upload time is better than changing how instance.frame itself advances, since other code may read that counter.

Recognising the form has to survive a leading byte-order mark and an entry point defined by a macro. That may mean a change in isShaderToySource, which I still need to check. For tests, the existing render check's iFrame strip should drop from 7 to 6. A multipass case should show the red seeded at iFrame 0 staying put while the green and blue steps track the frame over several frames. Marked-source and macro-entry cases should draw with shaderToyMain set.